Damaged airport files go unreported when an airport section's subsection table holds several subsections, for example one subsection per airport. Today a record that breaks off or is cut short is reported only inside the first subsection's records. Damage in any later subsection is passed over in silence, as if the walk had simply reached other data. Any record that stops inside the records of any airport subsection should be reported as damage. A walk that ends in other sections' data, such as a trailing name list, should still stay quiet.

At present `lf_readBglAirports` goes through the section table. For each airport section without the 0x20-style subsection flag, it reads only the first entry of the subsection table. It starts the walk at that entry's records and sets `dataEnd` to those records plus that entry's data size. The walk runs record by record and marks each walked offset so that no airport is handed over twice. It can run on past the first subsection into later subsections, and into later sections. When it stops because nothing reads as a record, or because it passed the end of the file, the stop counts as damage only if `record < dataEnd`. The catch for `BglRangeError` applies the same test.

That bound is the cause. In a file where all sections name one subsection table with a subsection per airport, `dataEnd` covers only the first airport's records. Damage in the second or later airport's records lies beyond it, so the reader treats the stop as the ordinary end of airport data and reports nothing. The true question is whether the offset lies within any airport subsection's records, in any airport section, not just the first subsection of the section being walked.

I could collect every subsection's range into a list before walking and look it up later. But the question comes up at most once per walk, at the point where it stopped. So I prefer a small helper that reads the section and subsection tables again and answers whether an offset lies among the airport records. It applies the same filter as the main loop: airport type, and not the flagged entry size. It masks the record offset with `~3` the same way and checks `first <= offset < first + data size`. It returns false, or moves on to the next section, when a table entry does not fit in the file, rather than throwing. In the normal loop I evaluate the cheap stop condition first, so the tables are only read again when the walk ended suspiciously. `dataEnd` then has no use and goes away.

There are edge cases. A walk that stops on an already walked record is neither `noRecord` nor past the end, so it stays unreported as before. Sections with the flag set are still skipped. Offsets are 64-bit, so adding the data size cannot overflow. In the catch handler the helper reads the header count at offset 20 again. I need to check that this cannot throw out of the handler on a file too short to hold a header, which depends on whether the caller guarantees that size first. While I am here I will replace the literal section-entry offsets 4 and 12 with named constants, so that the helper and the loop plainly read the same fields.

Elsewhere, the test BGL builder needs a third layout beside the shared subsection and the section-per-airport layouts: sections naming one table with one subsection entry per airport. The table count and the offsets it writes must follow from that.

Tests should pin down four things. Damage or truncation inside the second or a later airport's records, under a table with a subsection per airport, is reported at the right offset with "no record" or the range error text. Trailing section data after the last airport, which reads as a record reaching past the file, stays unreported. Truncation inside the first subsection still reports, as before. The shared-subsection and section-per-airport layouts keep their current results.